Drawing bitmap text is slower than it should be. Lines of pixel rows that the caller knows hold no comment and no NUL byte can already skip the line reader's preparation, but only one at a time, and each take is an out-of-line call. The caller should be able to claim several whole lines at once, cheaply, so the hot bitmap loop stays fast.

Today the header only declares line_reader_unread and line_reader_take_line, and their bodies live in the reader's source file. So every fast-path line costs two calls that the caller's loop probably cannot inline. Also, line_reader_take_line moves pos by length + 1 and adds one to line_number, so a caller that has scanned across several pixel rows still has to hand them back one by one. The bitmap drawing code is being reworked into a single draw routine that consumes text in runs, so it wants to take a batch.

I'll define both functions inline in the header and swap the single-line take for line_reader_take_lines(reader, bytes, count). It adds bytes to pos and count to line_number, and `bytes` already includes the line feeds. The out-of-line definitions go away. I must check that every caller of line_reader_take_line is converted. Each caller must pass only bytes that are among the unread bytes and a count that matches the line feeds in them, because nothing checks this now. A test should pin down that line_number and the unread view stay right after a multi-line take, and after a take of zero lines.